When the cache is kept current by notifications (cache_listen) but the lookup statements run on a hot standby, a wrong value can get cached. The listener can hear of a change before the standby has replayed it. A query that runs in that gap returns the old row, and it is stored as fresh. No further notification comes to correct it, so the stale entry stands until its TTL runs out. Answers from a server that has not yet replayed the changes the listener knows of should still be returned, but never cached.

Today `ask` runs the service's query through `backend_run`, connecting first if needed, and returns ASK_ROWS when rows come back. `backend_check` and `backend_lookup` then store the result whenever `cache_enabled(b, svc)` holds. Nothing asks which server answered or how far it had replayed. With notifications keeping entries true, that is a gap. The invalidation for a row can arrive and be applied, then a query on a lagging standby reads the pre-change row, and `cache_store` puts it back as if fresh.

The caching decision has to move into `ask`, which knows both whether notifications are in play and what the server reported. I'll give `ask` a `bool *keep` out parameter. It is set only on ASK_ROWS, so callers initialise it to false. The callers then store on `keep` instead of on `cache_enabled`. In `backend_lookup` the local `cached` goes away; all three store sites (check, empty lookup, found lookup) test `keep`. `keep` is `cached && listen_covers(b, replayed)`, where `cached` is the cache-enabled flag `ask` already uses for its lookup.

The replay position comes from `backend_run`, which gains a `uint64_t *` argument. It is passed only when `coherent`, meaning the service is cached and `listen_wanted(b)`. Only where notifications keep entries true can a standby's lag make one wrong. Without a listener, TTL alone bounds staleness as before, and I don't want an extra query for that. In that case `replayed` stays REPLAY_CURRENT. I still need to confirm that `listen_covers` returns true for REPLAY_CURRENT, so plain TTL caching keeps storing as it did. I considered asking the position in a separate round trip after the statement. That would be wrong, because the position must be read before the statement's snapshot is taken, so the snapshot holds at least what it names. The executor side therefore pipelines the replay query ahead of the statement, and only when `connect_may_lag` says the server is or may be a standby (a pooler that hides it included). On a known primary the value is simply REPLAY_CURRENT with no extra cost.

For edge cases: an unreadable position yields 0, which should never be covered, so the answer is returned but not kept. A failure in the position step surfaces as the result, so `ask`'s error and fallback paths behave as before. An outage still falls back to `cache_fallback`, and a statement error on a good connection is still ASK_ERROR. `listen_covers` probably compares against the primary position the listener has learned alongside the notifications it applied. That belongs in the listener and still needs a look there.

The listener is also growing `cache_listen_conninfo`, with host names resolved only while idle. `listen_step` therefore takes an idle flag. `backend_idle` is the idle path, so it calls `listen_step(b, true)`. Any other caller of `listen_step` needs checking for the right value.

Tests should cover several cases. On a standby whose replay is behind a change the listener already applied, the lookup returns the standby's rows but leaves no cache entry, and the next request queries again. Once replay passes that point, results are stored. On a primary, results are stored without the position query. With caching on but no listener, entries are stored as before. An unparsable or failed position means nothing is kept, and a failed position step still reports an error rather than rows.